Opening a dataset over a big table reads every row before anything is shown. That is slow and holds the whole table in memory. I want a query to be able to opt in, where its statement allows it, to reading only what is needed. The row count comes right at the open, rows come from the database as they are asked for, and the number of rows held stays bounded. Navigation, positions, editing, bookmarks and locating by key must behave as they do today. The database does the sorting. A filter, or a sort the database cannot serve, may still fall back to reading every row. Sorting text must order rows the way the database engines do.

Today `Dataset::open` always calls `internalOpen`, which loads every row into `m_store`. `m_view` then holds a pointer to each row, and everything indexes it directly. `currentRow` and `rowAt` return `m_view[i]`. Bookmarks scan `m_view` for a matching `id`. `findRow` goes through `lookupIndex`. Sorting is done locally by `sortView` with `compareValues`, and for strings that uses `QString::compare`. Nothing in this path can leave a row unread, so a large table costs its full size before the first row appears.

My plan is to have the subclass read only the keys, in the order it will show them, and store them in a parallel `m_keys`. `m_view` gets the same length but is filled with null placeholders. When a position without a row is asked for, `heldRow` reads the whole page around it (`PageSize`) with a single `readRowsByKey`. Those rows get an `id` of `PagedRowId | key`, which lets a bookmark still find its row after the row has been let go. A use clock stamps `lastUse`. When `m_store` grows past `RowBound`, `dropLongestUnused` keeps half the bound and drops the rows asked for longest ago. It never drops the current row, the row being edited, the calculation row, or a row the dataset created itself. After a drop, `m_generation` is bumped so index caches know they are stale.

I prefer a full key list over LIMIT/OFFSET windows. With windows, positions and the count would shift whenever other users change the table, and moving to a far position would need guessing. With the key list, the count and every position are fixed until the next re-read. The cost is that `keyPosition` is a linear search, which is acceptable for now. Some things need every row: a dataset filter, a control filter, a sort by a calculated or lookup field, and `rowsWithoutControlFilter`, whose caller holds on to the pointers. For these, `leavePaging` reads every page and rebuilds `m_store` in view order, so the dataset looks as if it had loaded everything. When the filter is switched off again, or the sort changes to one the database can serve, `readKeysAnew` goes back to paging. The sort case only does this when nothing is being edited, so no unsaved change is lost. `refresh` takes the same path.

Because the database now sorts and the local sort takes over after a fallback, the two orders have to agree. Engines order text by code point. UTF-16 unit order differs for characters beyond U+FFFF: as surrogate pairs they compare before U+E000..U+FFFF. `compareTexts` remaps the unit ranks so a surrogate sorts above that range, and otherwise keeps the same order.

There are several edge cases to handle:
- A key whose row another workstation deleted keeps its position with only the key filled in.
- A new row is inserted with key 0, and after `post` the saved key is written into `m_keys`. `readPage` skips keys that are 0 or less.
- If `readRowsByKey` throws, the placeholders and `m_store` are rolled back.
- `readKeysAnew` reads the keys before discarding anything, so a failure leaves the current view intact.
- `locate` and `findRow` on the key field use `keyPosition`, and a value that is not a number is treated as not found.
- `lookupIndex` must not be used while paging.
- `open`, `close`, `beginLoad` and the refresh path must reset `m_keys` and `m_paged`.
- `endLoad` only bumps the generation while paged, instead of rebuilding the view.
- The subclass also needs its side of the work; the query checks the statement's form and the key's type.

The tests should check the following:
- A paged open gives the full count while `heldRowCount` stays small.
- Walking past `RowBound` rows keeps the held count bounded.
- Bookmarks and locate by key reach rows that were dropped.
- Insert, post, then locate finds the new row.
- Setting a filter makes `readsInPages` false, and clearing it makes it true again.
- A sort by a calculated field falls back to reading every row.
- Text containing characters beyond U+FFFF and characters from U+E000 sorts the same locally as in the database.
- A failing page read leaves the dataset consistent.